The Transits window opens on "now" read on the computer's own clock, but the window now reads its moment in the native's birth zone. A chart from another zone opens at the wrong local time. Opening it should show the current moment on the birth zone's clock.

Today OnTransits in the main frame checks only that there is an active view. It then takes NowBirthData(view->settings()), the current moment in the default zone, and builds the start QDateTime from its year, month, day and time. The transit window now computes against transit::BirthPlace of the natal chart, and its caption names the birth zone. So the starting moment has to be read on that zone's clock too, or it drifts by the difference in offsets. The window's own "now" button already converts: it goes through LocalDaysOf, ShiftZone from now.zone to the place's zone, and BirthAt.

I do the same conversion here. For that I need the natal birth data, so I fetch it with ActiveChart(frame, natal, name) and return early if there is no view or no active chart. I use natal.zone directly rather than BirthPlace, since the birth data is already in hand. The minute clamp through std::min(…, 59) stays. A test should pin down that a chart in a zone other than the default opens at the shifted wall-clock time, and that a day boundary crossing changes the date.